Preset folders that people link elsewhere, such as a "User" folder linked to a synced folder, currently show nothing. The scan refuses to follow folder links that lead outside the preset folder, and linked preset files that point outside are dropped too. Yet a save through such a link writes there. Presets reached through links should be listed, loaded and deleted at the path they were saved to. The walk must still stay bounded against cycles and hostile trees.

Today the header promises that links to folders are never followed. A link to a file counts only when its target lies inside the preset folder, and isInside compares a real path against rootReal. That rule stops cycles, but it also hides a linked User folder completely, so a user can save a preset and then never see it. I want to follow links wherever they go and still keep the walk bounded. Each real folder gets walked once, probably by keeping a set of canonical paths already entered. A link that leads into the preset folder is skipped, because its target is walked at its own place. A link to a folder that holds the preset folder, or holds the link itself, is also skipped. A small holds() check on canonical paths covers this. When two links point at one folder, it is listed only under the first. PresetScanLimits still caps depth and entries.

Timing-based tests are flaky, so I would rather report the work a scan does than measure it. PresetFolderScan gets a Work record: whether the last walk was reused, how many folders were listed, and how many entries were visited. The browser keeps a running tally of these. Tests can then check exact counts for each case: links to /, to home, to the parent and to self; synced folders that loop back; two links to one target; and the 22-link chain.